The crawler's dispatcher is slower than it needs to be, and it is rigid. For every article it claims, it stops and waits for the main thread to finish the claim. Every pass also sends its selection queries and the claim's statements to the database as fresh text. The article site is fixed when the program is built, so it cannot be pointed at another site at startup. When fetches keep failing, nothing speaks up.

I want passes that do not stall on the claim, and statements that are not rebuilt on every pass. The site should be selectable when the program starts, and repeated fetch failures should be reported. Counts, choices and shutdown must stay as correct as they are today.

Today each pass of TThreadCreator reads the controls through Synchronize and returns early if ThreadCount has reached MaxThreads. It then runs up to three choosing queries as plain SQL text. When it finds a number inside KbidFloor and KbidLimit, it calls Synchronize again so that the main thread claims the row and starts the worker. It only then checks Claimed and logs on failure. Every claim therefore costs a full round trip in which the dispatcher sits idle. The queries are translated from text each time, and the URL is always ArticleBaseUrl plus the number.

I don't want to make the claim asynchronous by giving up ordering. The choosing queries and MaxThreads must see the previous claim's row and its worker's ThreadCount, or two passes could pick the same number or overshoot the limit. The main thread runs posted work in order. So I can hand the claim over with PostToMainThread and leave the Synchronize for ReadControls where it is, moved to the top of the loop. That call returns only after the claim queued before it has run. I keep a claimHandedOver_ flag, and ClaimFailed runs right after that read. If no claim was handed over it does nothing. Otherwise it rethrows an exception the claim step stored in claimError_, or it returns false when Claimed is set, or it logs through LogError and reports a failure. ClaimAndStart itself has to catch what it raises and store it instead of throwing on the main thread. Each pass ends with PauseAfterPass, a pause of about a millisecond, during which the main thread runs the claim.

Shutdown needs care. Terminated() is checked only after the hand-off and ClaimFailed. A claim step that requested the stop then starts nothing more, and a claim queued before the stop still runs. The catch block in Execute already does a Synchronize to log. That Synchronize also waits out any claim still queued that uses this object, which matters because the object does not free itself and the owner frees it after WaitFor. The header comment has to describe all of this, and "the window" becomes "the host's owner", since the owner is no longer only the window.

For the statements, I'm adding PreparedSql to the database layer. It is compiled on first run and recompiled when the connection changes. The three queries become members. The claim moves into a ClaimTransaction member whose transaction statements stay prepared. QueryStep takes a PreparedSql& and still runs under DatabaseLock.

The constructor gains an articleBaseUrl argument defaulting to ArticleBaseUrl, stored as a const string for the dispatcher's life. MaxArticleBaseUrlLength moves to the header so startup code can check a chosen URL against the URL column. The static_assert then uses it for the built-in URL. Whoever takes the URL at startup still needs a look to make sure it applies that limit. A shared_ptr FetchFailureWatch is handed to each worker, so it outlives the dispatcher. TDownloadThread has to accept it and report each end of a fetch to it.

Tests should check the following. A claim's row and ThreadCount are visible to the next pass's choice. A failed claim is logged and counted as a failed pass one pass later. An exception from the claim step ends the run with a level-1 log. A stop requested by a claim's own step starts no further worker. A custom base URL shows up in the claimed rows. The prepared statements survive a reopen or compact of the database.